When a font is imported into 8×8 character cells, fonts whose ascent reserves room for accents above the capitals get their capitals cut off at the bottom, because the baseline lands too low in the cell. Imported capitals should fit whole whenever they are at most 8 rows tall. Taller ones should lose their bottom rows rather than their tops, so imported fonts stay usable.

Right now the Qt rasterizer draws each character with its baseline at fm.ascent(), so the top of the text line sits on row 0 of the cell. A font's ascent often includes headroom for accents above capital letters. With such a font the baseline falls deeper than row 8 and the lower rows of the capitals are clipped off the cell. The fix is to raise the line so capitals end on row 7. The baseline then becomes the smaller of ascent and max(8, capHeight). When capHeight is at most 8, the baseline goes to 8 at most. When capHeight is over 8, the line is raised no further than putting the capitals' top on row 0, so the bottom rows are what gets cut. If ascent is already small, nothing changes.

I'm putting this in a small constexpr function, GlyphBaseline, next to the GlyphRasterizer interface, rather than leaving the arithmetic inline in QtGlyphRasterizer. Other rasterizers can then share the rule, and it can be tested without Qt. The class comment should also point to it. Tests should cover three cases: ascent below 8, where the baseline equals ascent; ascent large with capHeight under 8, where the result is 8; and capHeight above 8, where the result is capHeight, capped by ascent. static_asserts would work for these.